The report code and its tests are formatted inconsistently. Some lines are wrapped by hand well short of the limit, others run past it, for example the print test's assertion message and the HTML export checks. Trailing comments are padded to different columns, and one small struct is crammed onto a single line. I want the report form, the report model, the report tests and the table-writing test helper to follow one uniform layout at the project's wider line length, as the formatter produces it. Nothing should change in behaviour or in test expectations. This keeps later edits to these files from being buried in whitespace noise.

Right now these files wrap at roughly a hundred columns, and the wrapping is inconsistent. The test fixture kUsa breaks its records just before the zip code. The long Cells expectation splits across five lines. Yet the ASSERT_TRUE in the print test that streams TScriptedPrompt::Instance().LastText() sits on one overlong line, and so do the startsWith and contains checks in the CSV and HTML export cases. Trailing comments after the AddDeliveryRow expectations, the rcDate checkbox expectation and the TExportCase fields are padded to hand-chosen columns. TPage is a one-line struct. The same drift shows up in the production code: the TReportForm constructor initializer, the margin computation in FitColumnWidths, the kTitles table, the TRowFields field list and the GenerateSelectionPage signature.

The cause is that nobody enforces a single formatter configuration. Each edit gets wrapped by eye. I could fix only the lines that overflow, but that leaves the underwrapped ones, and the next person to run the formatter would produce a large unrelated change anyway. So I will run the formatter at the wider limit over every file in this area, the test helper included, in one pass that contains only formatting. Mixing it into a functional change would make that change hard to review.

Some results of the formatter look odd, and I accept them rather than hand-tune. In the export cases, each braced TExportCase initializer that contains a lambda gets one field per line, and the filename, filter, unchecked box list and written name each go on their own line. In ColumnsAreAsWideAsTheirWidestText, the trailing "40" inside EXPECT_LT lands on a line by itself. That is ugly, but it is what the tool produces. Overriding it with suppression comments would just start the drift again. The kCaptions and kNames tables in the form get column-aligned padding, and kTitles is repacked into two aligned rows.

The thing I have to watch is that only whitespace moves. String literals must not be split or merged differently. The HTML startsWith check already uses two adjacent literals, and they stay adjacent, so the compiled string is the same. The fixture values in kUsa and ManyRecords keep the same order and content. The expected vectors in the Cells comparison and the VisibleGrid header row keep the same elements in the same order. The column order in the Cells call stays the same, from rcMediaType through rcCountry. The comments keep their text and only lose padding. Since the kNames entries are the settings-file keys, I need to confirm the formatter only realigned them and did not alter a single name.

Nothing else has to change as a consequence. No identifiers, signatures or includes move. The wider limit does not alter any declaration, so headers need a look only to see whether they should get the same pass for consistency.

For verification, the existing report tests are the pin. They should compile and behave exactly as before, with no expectation edited. Beyond that, a whitespace-insensitive comparison of each file before and after should come out identical, which proves the pass touched layout only. Running the formatter a second time should produce no further changes, so the result stays stable for future edits.